Saving a PDF's document properties (title, subject, keywords) should leave every byte already in the file as it was and append the change as an incremental update, the way cropping already works. This matters most for digitally signed files, whose signatures must stay valid after such an edit. Files that cannot safely take an appended update should still be rewritten whole: files with junk before the header, files that need repair, and encrypted files. Either way, qpdf, poppler and MuPDF must all read the new values, and the page count must not change.

CropPDF already does this. It takes the original bytes, asks incrementalUpdate for an update built from the changed objects, and writes original plus update through writeAtomically. When no update comes back, it falls back to writePdf in SameDocument mode. The properties path probably writes the whole file instead. Any rewrite reorders and renumbers the bytes, so the signed byte ranges of a signed file no longer match. I want property edits to follow the crop path. The append-then-write step is about to be shared, so it should move out of CropPDF into the incremental-update code rather than being copied. That is why the atomic file helper and QFile are leaving the crop code and going into the update code.

A property edit differs from a crop in one way. A crop only changes arrays of numbers in page dictionaries. A property edit changes the Info dictionary and may also change the XMP metadata stream. The update writer currently serialises every object through appendObject, which does not give a stream its actual stored bytes or a correct /Length. So for streams I will write the raw stream data, as it is to be stored, under a shallow copy of the dictionary whose /Length is set to that data's size.

I also want a check before committing to the appended bytes. readsBack will parse original plus update from memory. It fails if the root is not a dictionary, if any changed stream's raw data differs, if any other changed object serialises differently from what is in memory, or if qpdf warns. References are compared as written, not followed, and the page tree is not walked, because that would cost more than the update saves. Crop can keep skipping this check, since its changes are only numbers and re-reading would double the cost. When the check fails, the caller rewrites the file instead.

The corpus covers the cases that matter. For a classic cross-reference table, a cross-reference stream on a signed file, a hybrid file, Info stored inside an object stream, a linearized file with XMP, a PDF 2.0 file with an earlier update, and a file with no Info dictionary at all, the edit should be appended. For junk before the header, a wrong xref offset, and owner-password RC4 encryption, the file should be rewritten. A file with no Info dictionary needs a new object and a new trailer entry rather than a replaced one, so it is worth having on its own.

The test copies each corpus file and runs ChangedDocumentsPropertiesWithPdfPath with a non-ASCII title and with a subject and keywords. It then compares the appended expectation with whether the new bytes start with the old ones and are longer. ReadDocumentProperties must return the new subject and keywords, and the page count must be unchanged. The title is compared by prefix only, because the bracketed "[Original]" part is also passed as an argument and may be handled separately. qpdfChecks runs with whether the file was rewritten.

For appended files I also want readers other than qpdf to agree. A small helper, toolOutput, finds the executable, runs it, waits up to 30000 ms and returns its standard output, or nothing when the tool is missing. The new title must appear in pdfinfo's output, and mutool's view of trailer/Info must contain the new subject. Each check passes when its tool is absent. For the signed file, pdfsig must report that the signature is valid; that check is skipped when pdfsig is not installed, because it is the real proof that the signed bytes survived.